The test that checks the program's simulated instrument keeps time on the card timer's clock depends on the real machine. It sleeps for 30 ms and brackets two instrument readings between millisecond readings of the PC's steady clock, with a one-millisecond allowance for truncation. That makes it slow and tied to the wall clock. It also only shows that two clocks happen to agree, not that the program actually hands the instrument the card timer's clock. I want a test that needs no sleep, reads no wall clock, and pins that coupling exactly.

Right now the test builds the "sim" backend through makePortIo and casts it to SimulatedInstrument. It reads SteadyClock::milliseconds before and after each io->read(0x378), sleeps 30 ms with QThread::msleep, and then requires the instrument's elapsed time to fall between the brackets' differences, widened by one millisecond each side. The instrument's time source is whatever realTimeOptions leaves as its default, so the test infers the coupling from timing instead of checking it. It also pays a real sleep, and whether the access itself advances simulated time gets mixed into the measurement.

I make the coupling explicit. realTimeOptions names its real-time source as a nanosecond reading of the same steady clock the card timer uses. I make that reading a static member of SteadyClock so it can be stored as a plain function pointer, and I derive milliseconds() from it so both readings come from one clock. The test then has two halves. The first checks that realTimeOptions is in RealTime mode and that its source's target, as a qint64(*)() pointer, is exactly that function. A lambda would make target<> return null, which is why the static function matters. The second copies the options, swaps in a lambda over a local counter, and sets accessSeconds to 0 so reads add no time. It reads once, moves the counter 30,000,000 ns, reads again, and compares the elapsed seconds with 0.030. QCOMPARE on doubles is fuzzy, and 30e6/1e9 is clean anyway.

I drop the QThread include, which is now unused. The remaining risk is that other callers of realTimeOptions or the SteadyClock change rely on the old default source. That still needs a look, though the clock should be the same one.